The X11 application gives the caller no way to act once a modal window, such as a dialog, has been dismissed and everything that opened it has finished. The caller needs such a point to do its follow-up work, for example tidying up state or memory that the modal held. That work must not run while the event that opened the modal is still being handled. An optional hook for this moment is wanted, fired once per modal episode.

RunModal currently runs a nested loop until the modal window is done, then hides the window if it is still visible and owned, and returns. Control then goes back into the window's handler that called it. Dispatch has no idea that a modal ran. If I fire a callback at the end of RunModal, it runs inside that handler, before the owner has let go of the window. The right point is the end of Dispatch, after window->Handle returns and modal_ is empty again. So RunModal only sets a modalClosed_ flag, and Dispatch tests that modal_ is empty, clears the flag with std::exchange, and calls afterModal_ if one is set.

The modal_.empty() check matters for nested modals. An inner modal's Dispatch must not fire the hook while an outer modal is still up. The flag stays set until the outermost Dispatch finishes. The callback is a new constructor parameter defaulting to empty, so existing callers are unaffected. MakeX11Desktop has to pass it through. A test should check that the hook fires exactly once, after the triggering event has been handled, and not for nested inner modals.